The language-choice code and the file registry each work out the user's config location from XDG_CONFIG_HOME on their own, with their own fallback. These copies can drift apart. Both should resolve the Quenzar config folders through one shared rule, so settings always land in the same place.

Right now UserLocalIni reads XDG_CONFIG_HOME. If it is empty, it falls back to the home path plus "/.config", then appends "/Quenzar/Local.ini". The registry code has a near-identical ConfigHome plus a FirstConfigDir. FirstConfigDir takes the first non-empty entry of XDG_CONFIG_DIRS and defaults to "/etc/xdg". Maintaining the same rule in two places invites them to diverge, for example if one later learns to reject a relative XDG_CONFIG_HOME. I'm moving the user and machine folder lookups into a shared ConfigFolders header and making UserLocalIni a one-liner over UserConfigFolder.

I'm not keeping a local helper in each file that wraps the shared one. That would just reintroduce the per-file layer. The behaviour should stay exactly the same, including the empty-variable fallback. A test should set and unset XDG_CONFIG_HOME and check that UserLocalIni and UserStore both resolve under the same root. Other callers that still read the variable directly probably need a look too.